The link information window lists entries and spill files, but clicking any of them does nothing. Clicking an entry or a spill file should show it in the info pane. Double-clicking a spill file should open its contents in a list window placed against the main window. Closing the information window should close all those list windows too.

Right now TfrmLinkInformation only builds its four lists (lstPages, lstLinks, lstPageDisk, lstLinkDisk) and refreshes the counts when it is shown. No click signals are wired, so the lists cannot be used. I'll add one slot per list and per double-click. Each slot is thin and calls one of two private helpers. showSelected writes the current item into memoInfo, prefixed with "Located on disk at " for the disk lists. openSpillFile finds the file by the list's current row in the RunningList's diskFiles(), not by the item text, because the displayed text may not match the name the spill wrote in its own encoding. It has to refuse a missing item, a negative row, or a row past diskFiles().size().

If readTextLines fails, the error goes to memoInfo instead of opening a window. The page list gets an empty caption and the links list gets "Sitepatrol V1.0 - Opened List From Disk". The new TfrmOpenList is parented to m_mainWindow, which setMainWindow supplies. TfrmOpenList::closeAll has to run both from closeEvent and from done(), because a dialog can end either way. Tests should pin down the memoInfo text for each list, the out-of-range guard, the read-failure message, and that closing removes every open list.